The fast separable smoother's column strips are sized only by the cache budget. On narrow or medium images that gives too few strips to keep every thread busy. The AVX2 row pass uses 16-line blocks whose scratch grows large for very wide rows. The work should spread across threads and stay cache-friendly, with results unchanged.

Right now smoothSeparable sets strip to STRIP_BUDGET / m rounded down to a multiple of 8, then clamps it to between 8 and n. The thread count from teamSize is only computed afterwards, so the strip width ignores how many threads exist. On an image that fits one budgeted strip, all but one thread sit idle in the column pass. For rows, AVX2 runs 16 lanes, so MAX_LANES is 16 and the 3 * n * MAX_LANES row scratch is double what 8 lanes would need. I'll compute wanted first and cap strip at ceil(n / wanted) before rounding to whole cache lines. I'll also drop all lane counts to 8, so a block is one cache line of each of eight rows per tile and two to four vectors are still in flight. That is simpler than keeping 16 lanes and shrinking tiles.

Edge cases: perThread can round down below 8, and then the existing clamp lifts it back to 8, so tiny images still leave threads without work. The clamp to n still applies. The test comment in FastSolver should stop describing 8/16 lane blocks and say what the shapes now straddle: 8-row blocks, tiles 2 or 4 wide, column vectors of 2 or 4, and strips of whole cache lines. The existing shape list already covers these boundaries, and the test must keep pinning that every path and thread count matches the reference.